Applying a CDDB lookup's disc fields always writes into the global settings' DiscInfo. Callers that hold some other disc record cannot use it. The lookup result should be appliable to any disc's information, with current behaviour kept for callers that mean the global one.

Today ApplyCddbDiscFields takes only the lookup result. Inside, it binds a reference to AppSettings.DiscInfo and copies whichever fields the result produced, such as Artist and Album. With titles, it also resets the tracks' own artists. That hidden dependency on global state ties the function to one disc. The test has to mutate AppSettings and restore it afterwards with DefaultOptions. I prefer passing the target TCDInfo by reference over adding an overload that keeps the global default. An explicit parameter makes every caller state which disc it means, and it removes the coupling completely.

The header comment needs rewording so it speaks of the disc's information rather than DiscInfo. Existing callers, such as storeLookup and this test, pass AppSettings.DiscInfo so their behaviour stays the same. Any other callers probably need the same look. The test should still pin down two things. A lookup with titles replaces the track artists, leaving "" where a title has no artist and "Queen" where it names one. Disc fields alone, like a Year, leave the track artists as they were.